When the main window is built to paint first, the start-up layout still creates the item list window straight away, before the main window has painted once. The item list window should wait until the main window's first paint is done, or until the user asks for the list earlier. Either way it must open at the start-up layout's size, 16000 twips wide.

At present `layOut` builds `form2_` on the spot whenever none exists, using the layout's size of 16000 twips wide with a grid four rows taller than the main grid. That means the second window exists before the main window's first paint even when `Form1` is built with `PaintFirst`. I will keep the layout's `Form2Size` in an optional member and build the window from it in one helper that builds it at most once. `layOut` calls the helper at once unless `paintFirst_` is set and `firstPaintDone_` is still false. The deferred work that `paintEvent` queues, alongside `form4()` and `form5()`, also calls it. `Command2_Click` calls it before testing `form2_`, so a user who asks early gets the laid-out size and not the designed size used for a window made anew.

Moving the construction into `show()` would not help, because the request can come before any paint. If `form2_` already exists, `layOut` returns early and leaves nothing pending. The helper clears the stored size so it cannot fire twice. The test should check that `form2()` is null after `startUp`. It should then cover both paths, exposure followed by waiting and the early click, and in each expect a width of `twipsToPixels(16000)`.